One join test bundles two unrelated checks into a table of anonymous structs with a loop. One check is that private stream 2 passes whole through clock correction while a cut-off last unit is dropped. The other is that large units taking different reads come through byte for byte. When a case fails, the name of the test says little about which behaviour broke, and the case table is hard to read. I want each behaviour to be its own named test with plain, direct setup and the same byte-for-byte expectations. The small mode table in the joined-streams test should also read more simply.

JoinsHandMadeUnitsWholeAndDropsACutOffLastOne builds every input up front. That covers the stamped private-2 stream, the stamped stream with a cut-off tail, and the large-unit stream with its own cut-off tail. It then loops over a cases array of an anonymous struct holding Name, First, Second, Correct and Expected. For each case it makes a TTempDir, writes a.mpg and b.mpg, joins them and compares bytes. SCOPED_TRACE names the case, but the test name itself has to describe both behaviours at once. The comment above it does the same. The shared names also mix: cutOff and largeCutOff sit side by side, and it takes effort to see which bytes feed which case.

I am splitting it into two tests. CorrectionPassesPrivateStream2WholeAndDropsACutOffLastUnit gets the corrected case. Its a.mpg is a pack at 900, the 40-byte private-2 packet, and a video packet stamped 9000. Its b.mpg is a pack at 100, a video packet stamped 3000, and a 50-byte-data unit missing its last 20 bytes. The join runs with video-only off and correction on. The expected bytes stay exactly as before: the first file unchanged, then the second file's pack shifted to 100 + 9600 and its PTS moved to 9000 + 3600, with the cut-off unit gone. I keep the comment that, with no sequence headers, the given rate tells where the picture ends, one frame after 9000. It explains those two numbers.

The remaining test becomes LargeUnitsPassWholeAndACutOffLastOneIsDropped. Its comment is reduced to the point it still makes: units below and above half the reader's window take different reads. The old case wrote the same large stream to both a.mpg and b.mpg, so I write it once as in.mpg and pass that path twice. The input is a pack, a 20000-byte video unit, a 50000-byte one, a 100-byte audio unit, and a 40000-byte video unit missing its last 10 bytes. The expected output is the complete units twice over. Correction was off in that case, and I call Join with just the inputs and the output. That relies on Join having defaults for video-only and correction that both mean off. I still need to check that signature and its defaults before relying on it. If the defaults are not there or differ, I pass false, false explicitly.

Passing the same path twice is a small edge. It matters only if Join opened its inputs in some exclusive way, which seems unlikely for plain reads. The byte expectation will catch it either way. Each test now owns one TTempDir, which matches the old per-case directory.

In JoinedStreamsDecodeWithEveryFrame the three join modes sit in another anonymous struct with VideoOnly, Correct and Output. I turn that into an array of std::tuple<bool, bool, const char*> and loop with a structured binding to videoOnly, correct and output. The body reads the same: trace the output name, join, check it decodes cleanly, and check the frame count. The three entries and their order are kept, so out.mpg is still the corrected file the later SCR and PTS checks read. I should confirm that <tuple> is reachable from this file's includes.

None of this changes what is asserted. The tests should keep pinning the same exact output bytes as before, now under names that say which behaviour failed.